The underline fuzz check fails on valid input. When one word, or a word together with the word it keeps with, is wider than the 400-pixel text area, the paging stops at that word and returns the same start again. The check then flags "every page moves on". This is an expected stall, not a bug. The fuzzer should accept it, and still catch any stall that has another cause.

At present the underline fuzz routine loops over pages from layoutUnderlinePage. It insists that page.next is -1 or greater than start, and it bounds the loop by the item count. A stall at an item too wide for the area is legitimate, because that item can never be placed. Rejecting every stall therefore flags valid text. So I want to treat page.next == start as a separate case and break out of the loop there, but only after I confirm the reason. I also pull the 400×200 size into a constant so both uses agree.

To confirm, I lay out a copy of the items in a very wide area (1 << 24) with the same height. I assume that this fills in each item's Width, which probably needs a check. Then I sum the start item's width, plus the next item's width when KeepWithNext is set and a next item exists. The sum must exceed the area width. I use a copy so the widths in the real items stay untouched for the later checks. A test should pin down that a stall caused by anything other than an oversized item still fails.